Minutes columns in reports print wrong text for some values. A DOUBLE such as 90.6 loses its fraction instead of being rounded, and the smallest BIGINT is mishandled. Nonsense values like 1e30, NaN, infinity or "abc" silently print as some minute count. Reports should round real numbers and show a visible error for anything that is not a number of minutes.

Right now `text` hands a minutes column straight to `minutesText(value.toLongLong())`. For a double or DECIMAL text, that conversion either truncates or fails. When it fails, it returns 0 and never signals anything, so "abc" or NaN prints as "00:00" and nobody notices. Also, `minutesText` applies `qAbs` to a qint64, and that has no positive counterpart for the minimum value. So I want the magnitude computed as an unsigned value, taking 0 minus the value cast to unsigned.

My plan is a `minutesOf` helper returning an optional. For non-floating types it tries `toLongLong` first, so BIGINT stays exact and is not routed through a double. For everything else it uses `toDouble`, rejects non-finite values and anything at or beyond ±2^63 (exactly representable, so the bound is clean), then applies `llround`. When the result is empty, `text` prints a fixed "#Fehler" marker. Declaring that marker in the header lets callers compare against it.

Tests should pin down these cases: 90.6 gives "01:31", "-90.0000" gives "-01:30", the minimum qint64 prints its full value, and ±1e30, NaN, inf and "abc" each give "#Fehler".